The chase boss's index is hard-coded as a private constant with the value 6 in several gameplay files, and the renderer uses a bare 6. The liquid tile code 11 is also scattered as a magic number. When one copy changes, the others silently drift. These should come from a single shared definition so that every file agrees on which stage is the chase and which tile is liquid.

This file keeps its own `CHASE_BOSS = 6` for `chase_stage()`. Blocks, the player, attempt setup and rendering each carry another copy or a literal 6. `make_end_safe` treats a plane-0 tile of 11 as a pit, and the renderer and the old `cell_hazard` check the same number. I'll rely on the shared `boss_data.h` header, which other files are now including too, for `CHASE_BOSS_INDEX` and `LIQUID_CODE`. I'll drop the local constant and compare `boss_index` and the pit tile against those names. The other option is to keep per-file constants and just add comments, but that leaves the same drift risk, so one definition is better.

Behaviour must not change. `LIQUID_CODE` has to equal 11 and `CHASE_BOSS_INDEX` has to equal 6, and I still need to check that in the header. The hazard test in `make_end_safe` stays as it is, with its row limit of 28 and the marker and hazard classes. The same cleanup swaps the player and attempt screen-width constants for the ones in `video.h`. A test should pin down that the chase stage still starts the camera at 0 and the player at column 32. It should also check that liquid cells at the level end are still cleared.